In the object collection tests, each test that loads from a pack archive repeats the same setup: it writes the pack into the scratch directory and then points the pack archive paths at it. This boilerplate makes the tests noisier than they need to be and easy to get subtly wrong. Packing a test archive should take a single, clearly named step.

The collection test builds a pack from a collection file, two part files and a skin bitmap. It writes the result to "data.pak" with dir_.Write and then calls SetPackArchivePaths("data.pak", ""). The filename and the empty second path are incidental details that probably recur in other pack-based tests in this fixture. A fixture helper that takes the built archive bytes and does both the write and the path registration keeps each test focused on what goes into the pack, not on how it is installed. I'll name it UseArchive and put it on ObjectCollectionTest, or on a shared base if other fixtures need it.

The helper has to behave exactly like the two calls it replaces. It writes the pack under the same name in dir_ and sets the archive paths the same way. The test expectations, which load "ship.ddw" into slot 11 and then check the slot, then stay valid unchanged. The skin bitmap is still written to disk, read back and removed before packing. That part stays as it is, so the image can only be resolved from the pack. Any other tests in this file that use the write-then-set pattern should switch to the helper in the same pass, to keep things consistent.